The data layer's C++ sources mix formatting conventions. Function bodies open their brace on a line of its own. Many signatures, conditions and call expressions run well past a reasonable line width, such as the RowCheck configure and lockAndCompare declarations and the long Firebird prepare call. Reviews and diffs suffer from this, and editors wrap the long lines badly. I want the row-check code, and its siblings in the data set and prepared-statement sources, brought to one consistent style: opening braces on the same line as the signature, and long lines wrapped at a sensible width. Behaviour must not change at all.

Right now RowCheck's helpers and members put the opening brace of each function on its own line. These include the anonymous-namespace quoted function, configure, lockAndCompare, accept and undo. Several lines are long. Among them are configure's three-parameter signature, the condition that rejects a key column with no relation or field or from a different relation, the append that builds the ":KEY_n" condition string, and the std::find duplicate test over m_comparedIndexes. None of this is a bug. It is inconsistent style that makes the file harder to read and diff.

I'll reformat rather than restructure. Braces move onto the signature line. Long signatures break after a parameter and align the continuation under the first parameter. Long boolean expressions break after the operator, with the continued operand indented. Long call chains go onto a fresh line inside the call's parentheses. This is the layout a clang-format configuration with attached braces and a column limit would give, so applying the tool across the project is probably better than hand-editing. Applying it by hand to one file would let the style drift again. Reshaping the logic would be the wrong idea, for example pulling the key-column test into a helper. This task is formatting only, and mixing in refactors would hide real changes in review.

The edge cases are all about keeping meaning intact. Breaking the condition in configure must keep the parenthesised "relation not empty and different" clause grouped exactly as before. Wrapping the std::find comparison must keep the inequality against m_comparedIndexes.end() whole. Splitting the QStringLiteral arg chain must not alter the literal "%1 = :KEY_%2" or the order of the arg calls. The header declarations for configure and lockAndCompare need the same wrapping so they match the definitions. The data set and prepared-statement sources get the same treatment, where long Spanish error messages built from adjacent string literals are re-indented. Those literals must still concatenate to identical text.

A test can't really pin down formatting, but the existing suite should pass unchanged. A check that the configured lock and savepoint SQL text is identical before and after would catch an accidental edit inside a literal. If the project has a format-check step, running it over these files afterwards should report no differences.